Two widget tests say more than they need to, which makes them harder to read. The scroll bar test wraps its thumb-position lookup in a general helper and recomputes it on every loop pass, even though each pass resets the bar to 0. The button test records events as formatted text strings, so the expected sequence is verbose and a failure is probably hard to read. I want both tests reduced to the plain facts they check. They should still check the same behaviour: each extra pixel of drag moves the scroll bar, and the button reports down, up and click with the right mouse button.

In the scroll bar test, the helper lambda `at` takes a `QStyle::SubControl`. It fills a `QStyleOptionSlider` from the live `QScrollBar`, including `sliderPosition` and `sliderValue` from `qt->value()`, and returns the centre of the sub-control rect. The only call is inside the loop, right after `bar.SetValue(0)`, and it always asks for `SC_ScrollBarSlider`. So in practice it recomputes the same point every time: the thumb centre at value 0. The sub-control parameter is flexibility the test never uses, and the per-pass recomputation hides the real intent, which is that every drag starts from the thumb at 0.

I'll build the option once, before the loop, and compute `from` once for `SC_ScrollBarSlider`. I'll add a short comment saying it is the thumb at 0, where each drag starts. I can leave out the `sliderPosition`/`sliderValue` assignment because a default-constructed `QStyleOptionSlider` starts them at 0, which is the value the drags begin from. That is only equivalent while the bar's geometry and range stay fixed across passes. Nothing in the loop moves or resizes the bar; it only sets the value and drags. The `bar.SetValue(0)` at the top of each pass stays, because the measured drag still has to start from 0 each time.

The button test logs events into a `std::vector<QString>` built with `QStringLiteral("down %1").arg(b)` and similar calls. The expectation then spells out five formatted strings. That is noisy, and gtest probably has no readable printer for `QString`, so a mismatch would show little of use. A log of pairs, a `char` tag with the `int16_t` button, keeps the same information, compares directly, and prints legibly. Click carries no button, so I'll log it with a 0 placeholder. That value can't be confused with the 1 or 2 that down and up carry. The expected vector becomes one line of brace pairs; the small integer literals fit `int16_t` without a narrowing problem in list initialisation.

Nothing outside these two tests needs to change. The widgets, the helpers `pressMoveRelease` and `drain`, and the event handler signatures stay as they are. Each handler lambda just emplaces a pair instead of formatting a string.

The tests should pin down exactly what they did before. In the scroll bar test, each drag of 1 to 6 pixels from the thumb at 0 gives a strictly larger `Value()` than the previous one. In the button test, the log stays empty after a press alone. The full sequence is down 1, up 1, click, down 2, up 2, so a right-button press and release with Shift reports the button but produces no click.